The settings-command handlers and the display helpers they call reach for the application state through the global accessor App(). They take the main window from there too. This hides what each function depends on, so none of them can be exercised against a state object other than the one process-wide instance. The setting-change and reset-settings handlers should work on the state that arrives with the command they are handling. Their helpers should receive that state or the main window explicitly. Behaviour stays the same for the user: the same menu checks, indicator repaints, line texts and tooltips.

Today DoSettingCommand and DoResetSettings each begin by binding a local reference to App(). They then pass fields of it to ApplySettingCommand and ResetRecordSettings and write texts with SetDlgItemTextA on command.window. The calls down the chain also use the global. The local ShowPair helper calls SetLineTooltip on GetDlgItem(App().mainWindow, taskLine). RepaintIndicators and RepaintIndicatorRow take no window at all, so they probably look up the main window through App() themselves. The dependency on the singleton is therefore spread over several layers, not confined to one line.

The command already carries its state as command.app, so both handlers can bind app to that instead of App(). ShowPair then takes a const AppState& and uses app.mainWindow for the tooltip lookup. It also hands app on to SetLineTooltip, whose signature gains the state as its first parameter, as the display code elsewhere shows. RepaintIndicators and RepaintIndicatorRow become functions of the main window. They get app.mainWindow because they only need a window to repaint, and passing the whole state would widen their dependency for nothing. I considered leaving ShowPair to use command.window for the tooltip too. But the existing code deliberately looks the control up under the main window rather than the command's window, and I keep that distinction rather than change behaviour in a refactor.

The other changes all follow from the new signatures. SetLineTooltip, RepaintIndicators and RepaintIndicatorRow change where they are defined and at every other caller. That includes the input-line code, whose ShowRecords, CatchUpDisplay and EnterTask now take AppState& as well. The keypad helpers move the same way. Any remaining callers of these functions that still use App() need a look so the build stays consistent. The Command type must expose app as a mutable reference, since the handlers write iTaskNumber, bDisplayOnly and bAlwaysOnTop and the records.

One edge case worth watching is that command.window and app.mainWindow may differ. Menu check marks keep using GetMenu(command.window), and the dialog item texts keep going to command.window, exactly as before. A test should build an AppState apart from the global and send a decimal-separator command and a reset through these handlers with it. It should then confirm that the records, iTaskNumber and the flags change on that state and that the global instance is untouched. It should also confirm that the tooltip and the indicator repaint target the state's mainWindow.